Every request for a built-in static file or doc-viewer page copies the file's embedded bytes into a fresh reply body. The contents never change, so this is wasted memory and time on every request. Replies should point at the embedded bytes directly. Listings and errors can still build their own bodies.

Today WebReply holds its body as a std::string, and Content takes one too. FileContent and ServeDocViewer therefore build std::string(data) from a string_view into embedded storage, which is a full copy per request. The router's Response also stores a std::string, so even a writer would copy. I'll make WebReply::body a router::Body and have Content accept one. Callers with embedded data then pass Body::Lasting(view), and callers that build text, such as Listing and PlainError, keep passing a string, assuming Body converts from one. I'm not giving WebReply a separate view field next to the string, because having one body type shared with the router's Response lets the lasting flag carry through to writing and compression.

The header needs the body include. Callers that used .find or .substr on body now have to go through view(). A test should check that reply.body.lasting() is true for a file, with view().data() equal to the embedded file's pointer. For a folder listing and a not-found reply, lasting() should be false.